When a document goes over a limit (page count, memory or time), the print path reports it the same way as a file that cannot be printed at all. Over-limit documents should be told apart, so they stay in their folder and are tried again once they change or the limits do.

ConversionProgress keeps the helper's failure only as the ERROR text, in failure_, set through Finished(bool, u16string) and read through Failure(). PrintThroughHqEngine checks whether that text is non-empty and always wraps it in JobOutcome::FileFailure. By then the knowledge of why the run failed is gone, because LimitedRunFailure returns a bare string too. I could add a separate bool to ConversionProgress, or work out the cause from the message wording, but both are fragile. Instead, LimitedRunFailure should hand back a small value that holds the line and an overLimit flag, with an Outcome() method that turns it into Done, OverLimit or FileFailure. ConversionProgress then stores and returns that value unchanged, and the caller just asks Outcome() whether the result is Failed().

Which cases count as over the limit: over time, the pages and memory reports, and a signal under the memory limit. A nonzero exit, or a helper that cannot even start in FollowHelper or CheckPictureInHelper, stays a file failure, so those build the value with only a line. An empty line must still mean "no failure", so stopped runs and damaged documents keep falling through to the print path's own message. The PictureCheck field and its callers need the same type. PrintPageImages' page-limit check probably needs the over-limit outcome as well. The tests should pin down the over-limit message with its stay-in-folder wording, that the file remains in "in", and that a helper that cannot start is still treated as a plain file failure.